The simulation tests have drifted past their subject. Besides naming, columns, collisions, vanished files and stopping, they also cover the "no" answer to fixing files, offering the error log, UTF-16 tag decoding, an empty forced ID3v1 tag, and a file that appears after the simulation. The case of a slash in a tag only checks that the result has no slash and ends in ".mp3", so any output passes. The file should stay on the simulation itself, pin the slash case to one exact name, and use shorter fixtures that are easy to read.

The file's header says it covers the questions and the error log as well as the simulation. Several tests bear that out. SimulationQuestions.NoToFixFilesLeavesProposalsEmptyAndRunsNothing checks that a No answer leaves lstSim empty, leaves the old after text in place and leaves the log alone. SimulationList.ErrorLogIsOfferedAndOnYesCopiedAlone drives offerErrorLog through a ScriptedPrompter and a MemoryClipboard. Those are prompt and clipboard behaviour, not the naming logic. I am taking them out of this file and trimming the header to match. Whether the same checks already exist next to the prompt or clipboard code still needs a look before I can count them as covered.

In EachModeNamesFromTagOrFileName, the slash row has an empty expected name. An empty expectation switches the loop into a loose mode: no slash, ends in ".mp3". That passes any garbage name. I want the exact result, "Ac - Dc - Song.mp3", with the artist column still reading "AC/DC". With every row now exact, the branch on c.after.isEmpty() can go. The loop compares row(0).after and lstSim straight against c.after. I am also removing the UTF-16 row, which tests tag decoding more than naming, and the forced-but-empty ID3v1 row with its " " artist and title. The utf16Tag fixture goes with them.

The collision table is mostly "Artist"/"Song" repeated, which hides what each row is about. Shortening to "A"/"S" keeps every rule readable on one line. Each row's meaning stays the same: a name held on disk, a name taken twice, another case on disk being a distinct file, the file's own name, a case-only rename of itself, and a suffix that still avoids the disk. The case-only row becomes "a - s.mp3" to "A - S.mp3". It still only works if the simulation treats the file's own name case-insensitively while treating other files' names exactly. The row where a parsed name repeats a tag proposal goes. Its rule is already exercised by the parsed-duplicates row and the suffix-avoids-disk row.

SimulationThenFix.TheFolderEndsHoldingTheAfterNames carries a fourth library whose only purpose is to add "Artist - Song.mp3" after the simulation. That library drives an `appears` flag through the expected list, skips the row loop, and checks otherNames and a "renamed to" log line. That is the fix step reacting to a late file, not the simulation. Dropping it removes the flag and both checks. The test is left with one shape: build the expected names from the table, fix, and compare the folder listing. The remaining libraries switch to the short names. The second keeps its point with "X - S.mp3" on disk and a tagged "c.mp3" for X/S. The third is still filled with the seventy "track" files that grow past the length limit. The marked-row count, the empty prompt list and the "File name too long" log count stay as they are.

One catch is that libraries[2] is still indexed to hold the long list, so the empty third element must stay at that position. Another is that once these tests are gone, ScriptedPrompter, MemoryClipboard, offerErrorLog and errorLogQuestion may no longer be used here. The includes and helpers probably need checking so nothing unused is left behind.

What the file should pin down afterwards is naming by mode, with an exact result for a slash in a tag. It should also pin down the collision suffixes against disk and against earlier proposals, case handling of the file's own name, and the folder ending with exactly the after names, or the before names for marked rows.